The thumbnail window sometimes ends up misplaced or wrongly sized when the window manager is busy. The window manager adds its frame seconds after the window is shown and sends no event about it. The window only refits itself on a move, a resize or a paint, so it can stay unfitted to the corner. It should find its frame on its own soon after it is shown, and refit to it.

Today the window refits in three ways. When it is shown, it places itself in the corner if it holds no place. Move and resize events refit it once the window system reports the frame. The paint handler queues RefitToFrame with a zero-delay single shot, to cover a window system that frames the window in place without moving it. All of these depend on some event arriving. A busy window manager can frame the window seconds later and send nothing, so no event runs the refit and the window keeps the place it had before it was framed.

I am adding a short polling timer. It is created in the constructor at a 100 ms interval and started in showEvent with FrameChecks reset to zero. Each tick calls RefitToFrame. The timer stops once FrameExtra() is no longer zero, or after 50 ticks so that an unframed window does not poll forever. The stop check runs before the refit, so the tick that first sees the frame still refits. Hooking more events would not help, because the window manager sends none here.

The header needs a forward declaration of QTimer and the two members. The paint comment loses its "and tell of the frame by no event" clause, since that case now belongs to the timer. A test should pin down three things: a frame that appears late is picked up, polling stops once the frame is known, and polling stops after the limit.